When a schedule is written as CSV, a cell such as an id that starts with =, +, -, @, a tab or a carriage return is taken by spreadsheets as a formula and run when the file is opened. Such cells should open as the plain text given. Signed numbers like -44 or +1 must still read as numbers, and Markdown output should show ids unchanged.

Today TableWriter::Cell in CSV mode only decides whether to quote a field: it quotes when there are blanks at either end or when the text holds a comma, a double quote, CR or LF, and otherwise writes the text as is. Quoting does not help here, because a spreadsheet still treats a quoted "=1+1" as a formula. The usual fix is a leading apostrophe, which spreadsheets take as "show as text". I add this only when the first character is one of = + - @ tab CR and the text is not a number. For the number test I use TextToNumber from engine/number_rules.h, probably the same rule the input side uses, so "+1" and "-44" keep their meaning while "-A" gets the apostrophe. Ids like "C-1", which have the sign inside, stay as they are.

I prefix the apostrophe before the quoting check, so a field that also needs quotes, such as one with a CR, is quoted with the apostrophe inside. Markdown output is left alone. The tests should pin down "'=1+1", "'@SUM(A1)", "'-A" and "'\t=2", with "+1" and "C-1" unchanged. They should also check that Markdown still shows "=1+1" and that a status cell written for a failed row gets no apostrophe.